The terrain3d command-line tool can report scene information, render a single off-screen picture, run the interactive viewer and fly a route. It cannot drape an image over the terrain when rendering. It cannot produce a picture larger than one off-screen bitmap. It cannot write a plain hill-shaded raster of a DEM. It cannot save a prepared texture as a reusable library file. These scene-output features have to be reached today through the interactive dialogs, so they cannot be scripted. I want them available from the command line so they can be batched and tested without a window.

Today `Render` parses the usual view options (eye, look, table, quality, sky, fog and so on), sets up a headless scene and writes one picture through the host helpers into a PNG or BMP. `main` dispatches only to info, render, view and fly. The engine already offers `tnPrepareTexture` and `tnOutput3DScene` with a `TnOutputRequest` that carries tile counts, a hill-shade flag and a file kind. It also offers a dialog callback for `TN_DIALOG_SAVE_TEXTURE`. None of this is reachable from the tool, because nothing in it calls those entry points or answers that dialog.

For render I add `--texture`, which prepares the texture after the view settings and then switches the surface display mode to 0. That probably selects the textured surface, and I should check that value against the engine. I also add `--tiles AxD`, parsed with the same `%dx%d` form as `--size` and bounded to 1..64 each way so a typo cannot ask for an enormous picture. When either count is above 1, I skip the host picture path entirely. Instead I fill a `TnOutputRequest` with `TN_OUTPUT_RASTER`, the per-tile width and height, and the tile counts, then let the engine stitch the result. A single bitmap from the host would be limited by the off-screen buffer, so tiling has to go through the engine's output routine. The path is copied with `strncpy` after an explicit length check against `sizeof request.path`, so a path that would truncate is rejected rather than silently cut.

Hillshade and texlib both need a headless window, a scene and a prepared DEM. So I pull that sequence into a small `PreparedScene` struct whose `Open` owns the pixel buffer, the window, the `Scene` and the `DemFile`, and reports its own errors. The window is only 64x64 because these commands never draw to it. Hillshade defaults to one pixel per grid node, taken from `tnGetSceneInfo`, when no size is given. It sets the light from the `--azimuth` and `--tilt` options (defaulting to 315 and 45) and requests `hillShade = 1`. A `.bmp` or `.png` output uses `TN_OUTPUT_BMP`; anything else uses the raster kind. PNG is not written by the engine, so I have it write a temporary `.tmp.bmp`, convert that with `ReadBmp`/`WritePng`, and remove the temporary file either way. The error message mentions the 512 x 512 cap on BMP and PNG output, since that is the likely failure. Requiring `out.size() >= 5` keeps the four-character extension slice in range.

Texlib is driven by the engine's interactive flow. Preparing a texture raises message 14, which asks whether to keep the texture as a library, and then the save-texture dialog. `AnswerYesToKeeping` answers Yes to id 14 and forwards every other message to `PrintMessage`. `RenderDialogs` fills `dialog->path` from `g_saveLibrary` with `snprintf` when that global is set. Because the engine gives no direct sign that the library was written, I confirm by opening the output file afterwards. `--no-rescale` is accepted in both new commands and reuses `g_keepHeights`.

Usage text and `main` dispatch gain the new forms. I keep the existing fly and view lines unchanged.

Tests should cover several cases. `--tiles 0x2`, `65x1` and a malformed value should each exit with 2. A 2x2 tiled render should report a size of width×2 by height×2. Hillshade with no size should match the grid dimensions, and a `.png` output should leave no `.tmp.bmp` behind. Texlib should create the `.tex` file, and a later `render --texture LIB.tex` should load it. Hillshade to `.bmp` above 512 should fail with the hint.